The tests that launch external programs each drive QProcess their own way. Only the export tests pass the ThreadSanitizer suppressions, and a program that hangs past the timeout is not reliably reported as a failure. I want one shared way to run a program in tests that always gets the suppressions and reports a hang or signal death as a failure.

Today the export tests have a local `run` that adds the TSan suppressions only under `#ifdef KAVREL_TSAN_SUPPRESSIONS`. It ignores what `waitForFinished(120000)` returns. So a program still running at the timeout is judged only by `exitStatus()` and `exitCode()`, and that could pass for a normal exit. The hostile-session test drives QProcess directly with no suppressions at all. I will move one helper into the shared test support, next to `readFile` and `ScratchHome`. It returns a `ProgramRun` with exitCode -1 unless the process ended and `exitStatus()` is `NormalExit`. The default timeout is 120000 ms, and callers can override it.

The helper appends `suppressions=` to any existing TSAN_OPTIONS rather than replacing them. It uses the macro unconditionally, so I still need to check that the build defines `KAVREL_TSAN_SUPPRESSIONS` wherever the support code compiles. The export test and the hostile-session test then call the helper. A test should pin down that a hang or a signal gives -1 and that normal exit codes pass through.